When a live transport stream changes its program (a new PAT or PMT) or its picture size partway through, the pipeline that was built for the old stream can no longer play it. Playback stops working, and the caller has to notice the problem and stop and rebuild the player by hand. What we want is for a playing live stream to recover on its own: the player should be rebuilt for what the stream now carries and keep playing. No data the old pipeline had not yet read should be lost or reordered. A player that is stopped or paused should be left alone.

Today the player has no idea that a live stream's structure has changed. SetStream builds the pipeline through m_Player->Init from the first chunk. Later chunks are pushed into the running pipeline, and nothing ever triggers a rebuild. The player side is gaining a flag, StreamChanged(), which the demuxing thread sets on a new PAT or PMT and the video thread sets on a new picture size. A teardown clears it. This context has to act on that flag. The natural place to poll it is MonitorRound, because the monitor thread already runs periodically.

The catch is locking. The header says the monitor thread takes no API lock and reaches the pipeline only by try-locking the player mutex. A restart is really a Stop plus a build plus a PlayStream, which is the work the exports do under the API lock. Waiting for that lock on the monitor thread could deadlock, since a stop waits for this thread. So I take m_Lock with std::try_to_lock and simply skip the round if the lock is busy; the flag stays set and the next round tries again. Under the lock I act only if the player is in stream mode, m_bPlaying is set and m_bPaused is not. Stopped or paused players stay as the program left them. The header's lock-order comment needs updating to say this.

I considered letting the next SetStream rebuild the player. That alone would lose whatever the old pipeline had left in the ring, or the next chunk would land in front of it. Instead, after StopPlayer, I read the ring's whole available content with ReadWhole and feed it straight back in as the first chunk of a new build. The build puts it back into the ring, so the order is kept. To do this I pull the Init call out of SetStream into a BuildPlayer helper that both paths share. If nothing is unread, or the stream has separate audio (which a transport stream never has), I leave it to the next pushed chunk to build.

Either way, the new pipeline has to start playing by itself. I add a m_bStartWhenBuilt flag, guarded by the API lock. The restart sets it; BuildPlayer calls PlayStream after a successful Init when it is set. PlayStream, Stop and StopPlayer clear it, so an explicit stop or start from the caller cancels a pending auto-start. I set it after StopPlayer, because StopPlayer now clears it. If the build reports not enough data, the bytes wait in the ring and the next chunk builds and starts the player, since the flag is still set.

Edge cases are a null ring and a zero-length read, both of which return early. The flag gets cleared by the teardown inside Stop, so the next round will not loop. In the split-out helper, SetStream now passes pcm and pcmLength only when the stream is two-channel, as it did before.

Tests should pin several things down. A changed, playing transport stream is stopped once and built and started a second time. The ring afterwards holds exactly the original 188 bytes, and the flag is cleared. A further chunk is pushed rather than rebuilt. With the ring drained beforehand, the round stops the player, does not init again, and leaves it not playing. The next SetStream then builds and starts it. Finally, a built but never-started player and a paused player are both left unstopped.